The main window class, TMF_Start, has become a catch-all. It holds program-wide state such as the program folder and warning setting, and it also owns script-window, run and search commands as methods. The code library side window reaches through MF_Start for all of this. The class is being split: the main bar keeps the shared state and menus, and the script commands become free functions. The code library must keep working the same way after the split. That covers seeding the user's library from the program folder, enabling the paste button, error boxes, and adding a selection to the library.

Today the code library file depends on the shell header and calls into MF_Start in four places. CodeLibraryRoot copies the starter library from MF_Start->ProgramFolder when the user's folder is missing. TreeView1Change enables ToolButton17 only if MF_Start->All1 is enabled. PasteSnippetAtCursor and AddSelectionToCodeLibrary show error boxes 1208 and 1056 through MF_Start when there is no current script slot. AddSelectionToCodeLibrary also calls MF_Start->RestoreScriptWindow(k) and hands MF_Start->ProgramFolder to the dialog. Once TMF_Start goes away, none of this compiles.

The run, window and search code elsewhere is becoming free functions such as CurrentSlot, RestoreScriptWindow and RunCurrentScript. Those functions reach MainBar for the shared state: ProgramFolder, WarningsOn, Timer1 and ShowErrorBox. I'll follow the same split here. ProgramFolder, All1 and ShowErrorBox come from MainBar, and RestoreScriptWindow is called directly. I could keep a forwarding member on the main bar so the call site barely changes, but that would leave the main bar owning script-window logic, which the split is trying to undo. The shell include is replaced with the main bar header plus the commands header that declares RestoreScriptWindow. I still need to confirm that cgi/Commands.h is the header that actually declares it for this file.

Null handling should stay as it is. CodeLibraryRoot and TreeView1Change already guard on the global pointer being set, so they keep that guard against MainBar. The guard matters most in CodeLibraryRoot, which could run before the main bar exists, and there it simply skips the copy. The paste and add paths dereference without a check, as they did before. They are only reachable from the UI after startup, so I won't add a guard that changes behaviour. The sequence in AddSelectionToCodeLibrary also stays the same: restore the window, then read its selection, then set the folder, then show the dialog modally.

A test should check four things. A missing user library is copied from the main bar's program folder. ToolButton17 becomes enabled only when All1 is enabled. With no current slot, paste shows 1208 and add-to-library shows 1056. Adding a selection restores the slot's window and collects the selected lines into TextToAdd.